When a script has a Ctrl-Z byte, the ctrl-z warning prints an empty source line, or only the part of the line before the byte. The reader cannot see where the byte sits. The quoted line should look the way an editor shows it: the text before the byte, then "^Z", then the rest of that line, with the caret under the byte.

When reading stops at the Ctrl-Z, `r.source` keeps only the bytes before it. `after_z` is passed to `check_ctrl_z` to count the lost lines and is then cleared. The quoted line in the report therefore ends at the byte. If the byte starts a line, the quote is blank. I could keep the whole tail in the source, but later stages must not see anything past the cut. So I keep only the rest of that one line, up to the first CR or LF, in a new `ctrl_z_rest` on `script_reading`. That is done before `after_z` is cleared.

In `report_next`, for `CTRL_Z_CUT` only, I add "^Z" to the quoted line and then the saved rest, converted through `as_utf8_into` like the line itself. The caret still stops at the byte's position. The tests should pin two cases. A byte at line start gives "^Zpln b". A byte mid-line with CRLF gives "pln a^Z b" with no stray CR, and the caret under the ^.